When a file is read-only, the refusal reads "<name> is read-only: nothing was written". That differs from how other refusals from `check_write` and `rewrite_file` are worded. The read-only case should follow the same form: "<name> was not written: the file is read-only", still naming the file the user gave.

In `check_write`, a refusal for a file held by someone goes through `refuse(holder->message())`. The read-only case does not: it takes the text that `read_only_refusal` builds and copies it straight into `out.message`. So that one message keeps its own wording, " is read-only: nothing was written", instead of the common one. I want `read_only_refusal` to act only as a test here, with `refuse("the file is read-only")` supplying the text. `refuse` probably adds the "<name> was not written: " prefix, so the message then matches the others. `rewrite_file` also needs a look, because its message should end with ": the file is read-only" in the same way.

The test should check how each message ends, with `ends_with`, rather than searching for a substring anywhere in it. The symlink case must still name "link.inp", not the file it points to "ro.inp". The ask callback must never be called for a read-only file. The later `hold_for_write` checks stay as they are.